When an exercise link fails (no FILE=, a file that is not an exercise file, or a file with no exercises), the message box appears, but the navigator has already moved. In the existing error test it ends up on the empty file, so the running exercise, its counter, its continue target, its relative links and the back history are lost. A failed link should show its message and change nothing else. A page built from HTML text should also resolve relative links and includes against the last file page shown, so a "back" link or an include of that page works.

Today the navigation test for exercise link errors follows a chain of bad links: an EX with nothing, one without FILE=, one naming an empty file, and one naming a badly formatted file. It expects the current file to end up as "leer.zek", with the comment that the empty file was loaded and the wrong one was not. That is the behaviour I want to get rid of. The empty file has no exercises, so the user sees "0 Aufgaben stehen zur Verfügung!" and is still left on a page that is useless and that replaced what they were reading. The expectation should become that the file stays "start.htx", the history stays empty, and the continue target stays empty.

The cause is probably the order of steps in the exercise link handling. It commits the new file, path and possibly a history entry before it knows the file yields any exercises, and it reports the error only afterwards. The fix is to read and check the target first, and to change page state only when there is something to show. I would rather not try to restore the old state after a failure. Restoring means saving and putting back XPath, XFile, the history, the exercise counter, the shown-exercise list and the continue target, and any field I forget leaks out. Validating before committing keeps one path for success and none for rollback.

The new test pins this down from a real exercise in progress. It starts one from zwei.zek with PICK=2 and WEITER=#fertig, using a deterministic exerciseRandom, and captures XPath, XFile and History. It then follows four bad links: an empty file and a wrong-format file in a subdirectory, an EX with no FILE=, and a plain link to the empty .zek. After each one, the XFile, XPath, history, ExerciseCounter of 1, ContinueTarget "gut.htx", ShownExercises of {0} and the rendered words must all be unchanged. The dialog texts must come in exactly that order. The subdirectory matters. If the path were switched to sub/ before the failure, the following "EX" and the relative "gut.htx" would break. So the test continues the exercise to "Zwei", follows gut.htx, and goes back twice to start.htx, which also shows the history was not padded.

One edge case is the plain file link to an empty .zek. It goes through the same loader as an EX link, so it must get the same guard and report the same message. Another is WEITER=x.htx on a failing link. The continue target must not be overwritten by a link that never took effect.

The second test covers generated pages. When ShowHTML renders text, relative hrefs and includes should resolve against the last file page, here menu.htx. A file page still drops a link to itself, which is why the menu's own areas are empty. The generated page must keep that link, raise no dialog, include the menu's text and navigate to menu.htx when the link is followed. Probably ShowHTML currently clears or ignores the base path, so I need to keep the last file's directory and name available to it.

Other tests move with this change. The main window test for end-of-program after clearing the goodbye page depends on how an empty history clears the page, so I should look at its pageOnShow handling. The page command parsing tests change their expectations about error boxes too, so I'll check those alongside.